Calibration records now carry a tolerance on each row, but a record's hash ignores it. Two records that differ only in their stated tolerances hash the same, so a signed trail does not protect the tolerance a row was judged against. The hash should cover each row's tolerance whenever a record states one. Records that state no tolerance must keep the exact bytes, and so the hashes, they have today, so that older trails still verify.

canonicalRecord picks a form version from what the record states. Readings give form 5, customer address, place or procedure give 4, degrees give 3, and an amendment gives 2. Each higher form implies the lower ones: readings force method on, and method forces degrees on. Later fields are appended only when their form applies. Row tolerances are never written, so changing one leaves the hash unchanged.

I'll follow the same layered scheme. A helper checks whether any row has a non-empty tolerance. If so, the form is 6, and readings is forced true so that the whole form-5 layout is still written underneath. After the results, I append the row count and then each row's tolerance text in row order, including the empty ones, so the positions stay unambiguous. A record with no tolerance at all produces the same output as before. Putting tolerances inside the existing per-row writing would break the bytes of old records, so they go at the end, behind the version gate. I need std::any_of, which means including <algorithm>.

The test in RecordForm should pin that the lab record, which now has tolerances, reads as form 6, and that changing one row's tolerance changes recordHash. It should also check that clearing every tolerance drops the record back to form 5, so the existing chain of assertions below it still holds. The test data in test::labRecord probably needs tolerances filled in, and the record's row type needs the tolerance field. Both still need a look.